When an install is rejected because the image is bad, for example a corrupted kernel payload that ends with exit status 3, the installer may already have deleted some "_prev" volumes to make room. The board keeps the current set, but the previous generation is lost. A rejected image should leave the board exactly as it was. The only way to end up with a partial previous generation should be an interrupted install, such as a power cut. show should still report that case clearly, so an operator knows the fallback set is gone.

Today a test called ShowMarksAnIncompletePreviousGeneration pins down the behaviour I want to get rid of. It flips the last byte of the kernel payload in the image. It expects install to exit with 3. It then expects show to print "previous generation incomplete: no kernel_prev" next to an intact current set. So the tests treat "a rejected install ate kernel_prev" as normal, and show's marker is checked only through that path. Once the installer fully validates the image before its first state-changing operation, that test's premise stops holding. After a rejected install there should be no missing kernel_prev to report.

The marker itself is still useful, because a power cut can still produce this state. PowerCutThenRerunInstallsTheNewSet already cuts power before state-changing operation 4, which is described as the first write. It already checks that after re-attach the current set is still held and that volumeLine for kernel_prev is empty. That is exactly the board the marker exists for. So I will call show on the board right after the cut and expect the same "\nprevious generation incomplete: no kernel_prev\n" line. The comment about operation 4 moves above the test and mentions that show marks the generation incomplete, so the test's purpose reads from its header. The rerun that follows still has to install the new set, so the marker must not make later installs refuse the board. That part of the test should keep passing unchanged.

I considered keeping the corrupted-payload test and flipping its expectation so that show reports no incomplete generation. That belongs with the installer's own validation tests, where a rejected image should leave show's output byte-for-byte the same as before. Here it would duplicate them. I would rather have one test per behaviour, so the incomplete-generation check lives only where that state can really arise. I still need to confirm that a test elsewhere asserts a rejected image leaves the board unchanged. If none does, I will add one alongside the installer changes.

DamagedBoardFilesAreRefused is also leaving this file. It checks that board.txt lines with impossible numbers make show exit with 70 and name a board.txt line, and that a data file larger than its volume makes show exit with 70. Those checks are about parsing the board file, not about installs or power cuts. I will probably move them to wherever board-file loading is tested, rather than drop the coverage. I need to check where that is. I also need to check whether readWholeFile, the istream_iterator use and the includes they need are still used in this file afterwards.

One edge case matters: show has to be run after the powercut command has released the board. SavesAreWholeAndRunsDoNotInterleave shows that a board in use is refused. The powercut command has exited by the time I call show, so that should be fine. Also, the marker check must look at show's own output, not at the powercut transcript. The transcript's "after re-attach" section may be printed differently.

After this, the tests should establish three things. A power cut at the first write leaves the current set intact and kernel_prev gone. show reports that as an incomplete previous generation. A plain rerun of install still succeeds and installs the new set.